Several test files no longer pass the project's formatter check. A few assertions and loops run past the configured line length: in the filter tests, the noise table test and the limiter mapping tests. Running the formatter should leave these files unchanged. While in the filter tests, one design-stability case allows a peak of up to 10, which is too loose to catch an output that has grown beyond unit level. That case should fail whenever the peak reaches 1. Benchmarks for the DSP building blocks are also wanted alongside.

Most of what I have to do in the filter test file is mechanical. Some lines are longer than the formatter's column limit. One is the `gain_of` loop in the biquad design test, which keeps its `for` header and its `EXPECT_NEAR` body on one line. Others are the `measured_gain` calls in the Biquad and BandFilter tests, the four `stage_gain` checks with their long argument lists, and the `cos` expression in the OnePole coefficient test; the `bad` table of invalid band edges fits within the limit but is not laid out the way the formatter lays it out. The noise test's increasing-table loop and two limiter assertions have the same problem. None of these lines are wrong. They just don't match what the formatter produces, so any formatting check flags them and any later edit nearby would pick up unrelated whitespace churn.

I want the results to be byte-for-byte what the formatter emits, not my own idea of a nice wrap. A `for` whose body no longer fits moves the body onto its own indented line. An assignment whose right side is too long breaks after the `=`. `EXPECT_NEAR` calls wrap their last argument under the opening parenthesis. The `bad` initializer breaks after the opening brace and keeps all five pairs on one continuation line. The `cos` call nests its argument under the `static_cast<float>(` opening. I could hand-wrap these more readably, for example by pulling the `stage_gain` results into named locals. That would change test code just to suit the formatter, though, and the next formatter run would still have the final say on layout. Letting the tool decide keeps the check green with the least editing.

The one change that affects behaviour is in `DesignStability`. There the test tracks `peak` over the filter's output and checks finiteness and the `w1`/`w2` state, but it only requires `peak` to be below 10. That bound is loose enough that a filter ringing well above its input level would still pass. What the case is meant to catch is unbounded or excessive growth, so I'm tightening the bound to 1. I'm keeping the `finite` check and the state-finiteness check as they are, because they catch NaN and infinity, which a plain magnitude comparison on `peak` may not.

The edge case I need to think through is whether the real peak of that design is strictly under 1, rather than sitting right at it. `EXPECT_LT` is strict, so a response that legitimately reaches exactly unity would fail. I have to look at what input and design that block uses. If the bound turns out to be too tight for a correct filter, the fix is to understand the response, not to loosen the number back again.

Separately, I'm adding a benchmark source that times the noise generators, biquad, band filter, resonator, random envelope and block operations on 64-sample blocks. That belongs with this work because it builds against the same headers. Its long lines have to be formatted the same way from the start. The build files probably need a benchmark target wired in, which I still need to check.

For verification, I'll run the formatter over the touched test files and confirm it makes no further edits. I'll run the full test suite to confirm that the wrapped assertions compare exactly what they did before. Most importantly, I'll confirm that the stability case still passes with the peak held below 1, which shows that the tighter bound describes the filter rather than wishful thinking.